The fracture frequency track for the View menu and the hole survey entry for the File menu both exist as controllers, but the main window never creates them, so neither appears in the running application. Their menu text also stays in the startup language after the user switches languages. Both should be present in every main window and follow language changes. The frequency track also needs an end-to-end check on a real project. It should count the page's picks per metre in the chosen window, optionally with Terzaghi weighting, and never count as an unsaved drawing.

Right now `MainWindow` builds the `StructurePickController` in step 8 of its constructor and then moves straight on to `createControllers()`. Nothing constructs `HoleSurveyController` or `FrequencyTrackController`, so the survey action never reaches the File menu and the track submenu never reaches the View menu. Both controllers call `OnRetranslate()` once in their constructors. Neither is connected to `MainWindow::NotifyLanguageChanged`, so their labels stay as they were first set.

My fix is to create both right after `m_picks`. `FrequencyTrackController` receives `m_picks` so it can listen for `picksChanged`. Each controller connects `NotifyLanguageChanged` to its own `OnRetranslate`. That is simpler than having the main window keep pointers and retranslate them itself, and it matches how they already hook into the menus. I am also moving `HoleSurveyController::dialog()` out of line. It returns `m_dialog.data()`, which reads as a guarded pointer and probably needs the dialog's full type. The existing survey-and-export workflow test can then find the controllers through `findChild`.

The new test belongs beside the survey workflow test. It builds a project from 0 to 8 m that is 400 wide and puts five picks in the store. The store takes depths as metres times 10000, probably a finer internal unit. Three picks sit in the first metre at 0.2, 0.5 and 0.9, one sits at 2.5 m with a 60° dip, and one sits at 6.0 m, beyond the page that runs to 5 m. The test opens the window and checks that the controller has no track yet. It triggers `showAction()`, waits on `trackRefreshed` because the refresh may not be synchronous, and expects bin totals of 3, 0, 1, 0, 0. The pick at 6.0 m must not leak into the last bin. The test also checks that the scene's item count still equals `baseItemCount()`, which means the track belongs to the page and closing the project prompts for nothing.

Turning on `terzaghiAction()` must put "Terzaghi" into the title. It must also weight the 60° pick by 1/cos 60°, so the third bin becomes exactly 2. The 2 m window is the fifth action in the controller's menu, and that index is fragile if the menu order changes. With that window and Terzaghi still on, the test expects three bins: 3 picks over 2 m gives 1.5, the weighted pick gives 2/2 = 1.0, and the final part-window gives 0. This pins down both the per-metre normalisation and the way the page end truncates the last bin. I compare with a tolerance because these values are floating-point.

Finally, triggering `showAction()` again must clear `track()` and restore the base item count, so toggling the track off leaves nothing behind in the scene. The test does not cover retranslation. That wiring is a plain connect, and I will confirm it by switching languages in the app.